The computed-channels dialog and the events dialog each build the same help text for the list of channel codes, with the same fallback when log.def isn't loaded. They also build the same Save/Cancel button box, with Russian labels and a guarded accept, written out separately in each. The two copies can drift apart. I want both dialogs to share one definition of this behaviour, so they look and act the same and fixes land in both at once.

Both ComputedChannelsDialog and EventsDialog format the code list the same way. An empty list becomes "нет (log.def не загружен)", otherwise the codes are joined with ", ". Each also builds a QDialogButtonBox with Save and Cancel relabelled "Сохранить" and "Отмена". Its accepted signal calls accept() only when canSave() returns true, and rejected goes to reject(). This is copy-paste, and any change to the wording or the accept guard has to be made twice. I'll move both pieces into a small shared header of free helpers. One turns a code list into the display text. The other creates the button box parented to the dialog and takes a predicate deciding whether accept is allowed. A predicate is better than a shared base class because the dialogs differ in everything else, and canSave() stays a member of each.

The button helper has to do all the wiring itself, connecting accepted through the predicate and rejected to reject, because both constructors stop connecting the box. The returned pointer still goes into m_buttons, so later code that enables or disables the Save button should keep working. That needs a check. Tests should pin down the empty and non-empty code text, confirm Save does not close the dialog while canSave() is false, and confirm Cancel rejects.